The paragraph script scanner and the whole-story checks currently sit inside the workbench code. Other programs, such as the autogioco play-tester, now need the same checks, so this code is moving out into a module of its own that any program can use. The fuzz target that drives the paragraph scanner still refers to the old workbench location and names, so it will stop building once the move lands. It should follow the scanner to its new home and keep checking exactly the same properties as before, so fuzzing coverage is not lost during the reorganisation.

The fuzz target reads a few shape bytes from the front of its input and turns them into `StoryLimits` through `limitsFrom`: the paragraph count, and the character count or an unknown marker. It treats the rest of the input as the text of paragraph 1 and passes it to `scanParagraph` under the name "1.txt". It then checks several invariants. Every diagnostic has a line and column of at least 1 and an offset between 0 and the text size. `formatDiagnostic` never produces a carriage return or newline. Every edge that is not a `ValueJump` either targets a paragraph in range or is matched by an `Error` diagnostic at or after the edge's offset. On top of that, `requireSameBytes` builds a `FuzzStory`, runs the real narrator on paragraph 1 with an entry limit of 20, and checks each command extent the narrator observes against the scanner's `CommandExtent` that starts at the same byte.

All of this is written against `workbench/script_scan.h` and the `workbench` namespace. The scanner now lives in its own `checker` module, alongside the story checks that the autogioco program includes as `checker/story_check.h`. The old header and namespace will probably not survive the move, so this file has to switch to `checker/script_scan.h` and the `checker::` qualifiers.

I could keep the file untouched by leaving a forwarding header in workbench, or a namespace alias from `workbench` to `checker`. I'd rather not. That leaves two names for one library, and later readers would have to wonder which is the real one. The fuzz target is a direct client of the scanner and should name it where it lives. The edit is mechanical: the include, plus every qualified use of `StoryLimits`, `ParagraphScan`, `CommandExtent`, `scanParagraph`, `formatDiagnostic`, `ScriptEdge::Kind::ValueJump` and `Severity::Error`.

No logic changes. The early return in `requireSameBytes`, which skips stories with fewer than one paragraph or an unknown character count, stays as it is, because the checker still cannot follow a value jump without the cast. The inclusive upper bound on diagnostic offsets and the strict upper bound on edge offsets also stay. The `datafiles/storage.h` and narrator includes are untouched because those modules are not moving. I should still check that the type and member names keep the same spelling in the new header; a renamed field would show up as a compile error.

Beyond this file, the build rule for the fuzz target probably has to link against the new checker library instead of the workbench one. That needs a look. Any other client of the old header, such as the workbench program itself or unit tests, needs the same treatment. If a stale `workbench/script_scan.h` were left behind, it could quietly keep an outdated copy building.

To verify, the fuzz target must compile and link against the moved library, and replaying the existing corpus should produce no aborts. The behaviour is meant to be identical, so every invariant above should hold exactly as it did before the move. A short fuzzing run afterwards would confirm that the narrator comparison still lines up with the scanner's extents.